In the Open Test dialog, the Search button should bring up the test search window on the database the dialog is connected to. When the operator double-clicks a result, that test's name should go into the dialog's test name box. If the search is cancelled or closed, the name box should keep whatever it held before, and no prompt should pop up. Today the dialog and the search window are not connected this way, so operators would have to retype names they have already found. Names containing an apostrophe, such as O'Brien, must come through unchanged.

Right now frmSearch::chooseTest takes a database directory, runs the dialog, and returns the selected test name. If Canceled() is true it returns nothing. The open-test dialog holds a clsConnection rather than a directory, so every caller would have to work out the folder from the connection itself. I would rather have one place that does that translation.

I plan to add a second chooseTest overload that takes the opener's clsConnection. It reads fileName(), takes the absolute path of the file's directory with QFileInfo, and passes that on to the existing directory-based version. If the connection has no file name, it passes an empty QString and leaves it to the existing path to deal with that. The header documents this as the same operation on the opener's database. The frmOpenTest side, where cmdSearch calls this and writes the result into the name box only when something comes back, is in another file and still needs wiring. Keeping frmSearch responsible for finding the directory keeps the open dialog free of any knowledge of the file layout.

The main edge case is cancellation. A nullopt result has to leave the current name untouched, not blank it out. The other is quoting: a search value starting with an apostrophe has to reach the filter and the result without being mangled.

The test belongs in TestFrmSearch, since the fixture directory and scripted prompt are already there. It opens a connection on that directory, builds tz::frmOpenTest, and seeds the name with "Hot run". A zero-delay timer then finds the visible frmSearch, sets the criteria combos and enters "'Brien", runs Search, clicks and double-clicks the first grid row, and the test checks that the name becomes "O'Brien crosslink". A second round clicks Command1 to cancel and checks that the name is still the same. Last, the prompt's shown list must be empty, so no error dialogs appeared along the way.